The scaled-window test fixture creates its own hidden SDL window. If an earlier test in the same run ran a frame that already opened a window, that window and its device are left in place and then overwritten. Each fixture should start from a clean window state so that tests do not depend on their order.

The ScaledWindow constructor initialises the video subsystem and assigns a fresh SDL_CreateWindow result straight into window_state.window. It never checks whether that global already holds a window. An earlier test that drove a frame through the harness probably opened a real window with a device behind it. Overwriting the pointer leaks that window, and whatever was bound to it may still be around when the scale test runs. That makes the outcome depend on test order.

I could call SDL_DestroyWindow on the old pointer. That would skip the device teardown the platform layer does when the program exits. A better fix is to call shutdown_platform when window_state.window is non-null, so the fixture retires the old window exactly as the end of the program does. This needs platform/window.h. It is unclear whether shutdown_platform also shuts down the video subsystem. If it does, the SDL_InitSubSystem call that follows still brings video back up. A test should run the scale test after a frame-driven test and check that it still creates and scales its own window.